Some one-line function bodies are written on a single line, such as the critical-section wrappers here and several short members in the message-window code. That clashes with the project's usual multi-line layout. I want every function body expanded onto its own lines, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In this header, EnterCriticalSection and LeaveCriticalSection are inline wrappers that lock and unlock the mutex inside CRITICAL_SECTION. Each one currently sits on a single line with its braces. The same compact form appears in the message-window code: ErrorText, the TMsgWndHandlerPool constructor, Lock and Unlock, ReleaseMessageArrived, MsgSlotsNeeded and RegisterMsgs. The cause is probably a formatter setting that allows short functions on one line, which doesn't fit the rest of the code. I could have turned that setting off and reformatted everything, but editing the affected bodies directly keeps this change small. The empty InitializeCriticalSection and DeleteCriticalSection stay as they are, since their bodies are empty.

This is layout only. No signatures, calls or logic change, so the compiled behaviour must be identical. There is nothing new to test. A plain rebuild and the existing tests covering the handler pool locking and window acquire and release should pass unchanged. I should still look through other files for the same one-line style so the layout ends up consistent.